Today a path handed to the player, whether on the command line, by drop or from another instance, counts as a sound file only by the last three characters of its name. So a FLAC, Opus or WavPack file is refused as "not a sound file", and a folder holding only such files is refused as having no sound file. That happens even when the player has been set to take the newer sound types. Arrivals should follow the sound types currently taken. When a file is of a newer type that is switched off, the refusal should say so plainly and point to the All Sound Types setting in the Tools menu.

Right now ClassifyArrival decides SoundFile, Playlist, Folder, Missing, NotSound, NoSoundFiles, UnlistableName or TooLong. For the sound-file test it uses IsSoundFileName with no notion of which types are taken. A folder's first file comes from firstSoundFile, which uses the same test, and RefusalText lists "mp3, wav, wma, asx, mid" as a fixed string. The rest of the player can now take more types, so this check falls out of step with the folder scan. The header comment even says it must match that scan ("as the folder scan would take them all from it").

I'll thread a SoundTypes value through ClassifyArrival, RefusalText and CheckArrivals. The header has to include core/folderscan.h for that. I'm not reading a global setting inside these functions, because CheckArrivals is documented as safe on any thread and runs off the GUI thread. The types should be captured where the request starts and passed in, the same way the checkWith callback gets workingDir. Its signature gains a SoundTypes too, and the test callbacks pass it straight to CheckArrivals.

I'm adding a separate kind, TypeNotTaken, rather than folding these files into NotSound. The user deserves to know the file is fine and a setting decides it. The classifier tests the name against the types taken first, and then against SoundTypes::All to tell this case apart. For the text I'll use SoundTypeOf(path, SoundTypes::All) to name the type. NotSound's list grows by NewSoundTypes() only when all types are taken, so it never names a type the user can't actually open. Folders need care. A folder of only newer files is NoSoundFiles when just the first five are taken. A mixed folder's first file moves with the setting: "Z.flac" sorts before "a.mp3" by character code when everything is taken. I'm not adding a TypeNotTaken case for folders. Every caller of these three functions must be updated, and the callers that build the types need a look.

Tests should cover the following. ".FLAC" and ".opus" are SoundFile with all types taken. ".FLAC" and ".wv" are TypeNotTaken with only the first five, and RefusalText is non-empty for them. mp3 is still SoundFile and a jpg is still NotSound under the first five. A flac-only folder is Folder or NoSoundFiles depending on the setting. A mixed folder's first file switches between Z.flac and a.mp3. The existing classification tests just pass SoundTypes::All.